Stopping or aborting a backup or erase currently works through flags shared across the whole app state: a stop request, an abort code, a file-error count and a failed-disc count. Every action has to reset them by hand when it starts, and any stale value can leak from one action into the next. Each run of a backup or erase should keep its own stop, abort and failure state, so a stop affects only the run in progress and a new run always starts clean. The add-files collection step should report its own stop result.

Right now `BackupAction::collect` and `RunBackup` begin by clearing `state.StopRequested` and `state.ActionAborted` on the shared `AppState`. The code then polls those fields throughout: after the add-files window closes, after the notice before burning, at the top of the burn loop in `BurnBackupDiscs`, and after each batch from `BackupDiscWriter::BurnLoadedDiscs`. The failed-disc count lives in `BackupRun::DiscErrorCount`. The file-error count sits in `state.FileErrorCount`. Erase does the same thing with its own resets in `RunErase` and `processDisc`. Correctness depends on every entry point remembering to reset every field. Anything that sets `StopRequested` while one action runs is also visible to whatever reads it next.

I will give each run its own object holding this state. For backup, `RunBackup` builds it with `actionRun_.emplace(s_.eventLog)` and marks it current with a `RunningAction` guard for the run's lifetime. Erase can use a plain local `ActionRun` with the same guard. The backup keeps its run in a member rather than a local. That is probably so the backup action's other members can reach it. Exactly who needs it still needs a look. The run is passed explicitly into `BurnBackupDiscs`, `EraseDiscs`, `EraseLoadedDiscs`, `processDisc`, and the `BackupDiscWriter` constructor, instead of being fetched from state. That keeps the data flow visible.

Messages tied to the run go through `run.report`, which is built from the event log. For the collect step there is no run yet. Rather than inventing one, I will have `openAddFilesWindow` return whether the user stopped, and `collect` will use that result. `LimitExceeded` stays on the shared state, because nothing here is about it.

Some edge cases need care. A stop during `ShowNoticeBeforeBurning` must still skip burning and log `kStopped`. The failed-disc count has to be cleared at the start of each `BurnBackupDiscs`, which is what zeroing `DiscErrorCount` did. Inside `burnDisc`, the abort code is reset to 0 for each disc, and the file errors are cleared before `recordDisc`. When the failed-disc count reaches `errorMax_`, the abort code becomes -1. The loop condition in `BurnLoadedDiscs` and the check after each batch must then end the run. The header comment on `BurnLoadedDiscs` should describe the run's step code instead of `ActionAborted`.

Other code has to change with this. `BackupRun` drops `DiscErrorCount`, and the writer header forward-declares `core::ActionRun`. The stop button handler, and anything else that wrote `StopRequested` or read `OperationDone`/`FileErrorCount`, needs to reach the current run. I still need to check every such place across the project, including the engine callbacks.

Tests should pin down several behaviours:
- A stop requested mid-backup logs `kStopped` and writes no further discs.
- A stop left over from an erase does not prevent a following backup.
- Hitting the failed-disc maximum logs the counted number and ends burning.
- `collect` returns false and logs `kStopped` when the add-files window reports a stop.